Several source files each carry their own small helper for looking a key up in a JSON record, and each returns a pointer or raises a KeyError in its own way. The Python-style type name used in error messages is also built by hand in several places. Some handle null as "NoneType"; others pass the raw JSON type name straight through. I want every record lookup, and every type name in an error message, to behave the same way across the code. That keeps messages matching what Python would print and stops the copies from drifting apart.

In this file, an anonymous-namespace `entry` calls `map.find(key)` and turns the end iterator into a null pointer. `optional_entry`, the `LogSection` constructor, `get`, `contains` and `operator[]` all go through it. `operator[]` adds its own KeyError built from `py::repr_text(key)`. `is_robot` checks by hand that the results model is an object, that `meta` exists and is an object, and only then looks up `result_format`. The other files do the same job with `jfind`/`jat`, a pointer-taking `find`, a lambda in `base_parse` and iterator code in `Options`. That is five versions of one operation.

The header already declares `py::find_key` as "null when `value` is no object or has no such key". It gains pointer overloads that return null for a null input, and a `py::key_at` that raises KeyError naming the key. So I drop `entry`, pull in `using py::find_key;`, and point every call here at it. `operator[]` becomes a single `py::key_at(*data, key)`, so the KeyError text comes from one place. I prefer this to keeping a local wrapper: a wrapper would just re-create the duplication. `find_key` also handles the non-object case itself, as bare `find` on a JSON value does by returning the end iterator.

That non-object handling plus the pointer overload lets `is_robot` collapse to chained calls: `find_key(find_key(*archive->results->results, "meta"), "result_format")`. A missing `meta`, a non-object `meta` or a non-object results model each give null, and the function returns false, as the hand-written guards did. The null checks on `archive`, `results` and `results->results` in front stay as they are. `same_text` against "robot" is untouched.

The type names follow the same pattern. `span_int` writes `value.is_null() ? "NoneType" : value.type_name()`. The `log_file` check in the constructor passes `value->type_name()` straight through, which gives the JSON library's own name rather than Python's. Both move to `py::type_name`. The other files use it as a drop-in for the null check, so it probably yields "NoneType" for null and Python names otherwise. I should confirm that before relying on the exact wording. For `log_file` the message text may change for non-string values such as numbers, and that is intended. The `light_logviewer_url` code keeps its `id` lookup and only switches helper. Elsewhere `Options`, the YAML parser and the base results parser drop their copies in the same way. I should still grep for other hand-rolled `find(key)` lookups.

Tests should pin down several behaviours. `is_robot` should be false when `meta` is absent, when `meta` is not a map, and when the results model is not a map, and true when `result_format` matches. `operator[]` on a missing key should raise KeyError with the key's repr. `contains` and `get` should not insert keys. A non-string truthy `log_file` should produce the Python-style type name. A null `log_start` should still report "NoneType" in the `int()` message.